The music master is set by its peak alone, so how loud it plays depends on the shape of the mix, and the soft knee colours everything above 60% of the peak. Master the music to a target loudness instead. Hold a peak ceiling without shaping material that sits below it.

Right now masterToPeak normalises the buffer to its own peak. It bends every sample above a knee of 0.6 towards 1 with tanh, then rescales so the largest sample equals the wanted peak. Loudness therefore follows the crest factor of the mix rather than any target. The knee also works on every sample that crosses it, so loud passages get distorted rather than turned down. I want a look-ahead peak limiter instead: limitPeaks(buffer, ceiling, attackSeconds, releaseSeconds). For each frame it works out the gain that frame needs, takes a running minimum over a window, and box-averages it so the dip arrives before the peak. The release is exponential. Taking the minimum with the frame's own need keeps every sample at or below the ceiling. Both channels get the same gain, so the stereo image stays put.

I have to handle the buffer ends by counting frames past the edges as needing no gain change. The float decay needs snapping to zero so quiet passages come out bit-identical. The call site in the music renderer has to move to a loudness-targeting loop built on this. The test should check that the ceiling holds and that the bursts come close to it, that quiet samples far from any burst are unchanged, and that the left/right ratio holds. It should also check that gain is already down when a burst starts and recovers monotonically afterwards.